The render command handles --from/--to and --shown itself, so no other command can accept them. A report is now being added to the viewer, and a command that writes it from the command line will probably need the same view range and shown channels. Both commands should accept these options with the same checks and error messages, so that they behave alike.

RunRender opens the log as a viewer and then works out the view range. It takes h as SampleCount() - 1. If only one of --from and --to is given, the other defaults to ViewStart or ViewEnd. It requires 0 <= from < to <= h, and otherwise throws a UsageError that names h. For --shown, it clears ChannelShown. The value "all" switches on every channel below both ChannelCount() and MaxChannels. Any other value goes through ParseIndexList, and an index at or beyond ChannelCount() is rejected with a message that gives the log's channel count. I move each block, unchanged, into its own helper that takes the parser and the log. I could copy the blocks into the new command, but the bounds and messages would then drift apart.

The helpers must keep the exact order: view first, then shown. --selected stays in RunRender, because it is specific to rendering. Whether ParseIndexList rejects negative indices still needs a look, since the shown check only tests the upper bound. Tests should pin down four things: the from/to error text when to exceeds h, and when from equals to; --shown all on a log with fewer channels than MaxChannels; and the message for an out-of-range --shown index.